When the disk takes no writes, the player's save-failure messages all trace as the same bare line, so a test cannot tell which file was reported or whether a file was reported twice. Each failed file should be traced by name and told exactly once.

Right now `CGameEngine::tellSaveFailure` picks a text key for the file (ProfileListText, ValuesText, and the rest) and shows it in the system message. But it always traces the same line, "CGameEngine save failure told\n", and the settings-unread case traces that same line too. The test `ADiskThatTakesNothingIsToldOnceForEachFileAndTheGameGoesOn` can only count that line and expect two. That count would still pass if one file were told twice and the other never. I will make the trace carry the file's text key after "told: ". The settings-unread case gets its own name, "SettingsLeft". The key is already chosen for the message, so the trace reuses it and needs no separate mapping.

In this test I check that the profile-list trace and the values trace each appear exactly once. I print the wide string through `Engine::toUtf8` so a failure names the file. The other suites that match the bare line have to change too. They count the prefix "told: " instead, or they bound each named file to at most one. The header comment on `watchSaveFailures` also has to say that each file is told once.